Every large picture the decoding helper produces lands in brand-new shared memory. Its pages have to be faulted in and cleared before decoding can start, which costs about 80 ms for a 24-megapixel picture. When the viewer has already let go of a picture of the same size, that memory should be decoded into again, so that paging through photos stays quick.

At present, when shared canvases are in use, freshCanvas always calls sealedMemory for fresh memory and then maps it with MAP_POPULATE, so every new canvas pays for faulting in and clearing its pages. The viewer already holds sealed memories of pictures it is dropping. I want it to hand one back to the helper ahead of a Load or Exact request, as a new Canvas request that gets no answer. The helper keeps that memory for the next request only. This header needs two entry points: one to keep a given memory, and one to close whatever the request did not take. A canvas is reused only when its size matches exactly. Anything that fails fstat or the seal check, or has no size, is simply closed.

An alternative would be a longer-lived cache inside the helper. I avoid it because it would keep memory alive that the viewer no longer accounts for. Limiting the kept set to the next request, and to two entries, bounds that.

A test should load a large picture and drop it. The next picture of the same size should then come back at the same address with its own pixels. A picture still held must never be reused.